Several source files each carry their own private copy of the same little helpers that read and write a typed value at a byte address that may not be aligned. The field-conversion code, the record-to-native translation and the tool that prints field values all do this. The copies have already drifted slightly: one takes a void destination, others take a byte pointer. I want one shared definition used everywhere, so that a fix or platform tweak to unaligned access happens in one place. Behaviour and byte layout of every field value must stay exactly as they are today.

Right now this conversion file defines, in its anonymous namespace, a `Load<T>` that copies `sizeof(T)` bytes from a `const uint8_t*` into a local with `std::memcpy`, and a `Store` that copies the other way into a `uint8_t*`. Every typed access to record bytes goes through them. That covers the 80-bit extended encode and decode, integer loads and stores by width, currency as `int64_t`, single and double floats, wide characters as `char16_t`, short dates and times as `int32_t`, and date-times as `double`. The memcpy form matters because field offsets in a record are arbitrary, so a plain pointer cast could fault or be undefined behaviour.

The same pair is copied into at least two other files. The field-text printer has only `Load`. The native-translation code has both, but its `Store` takes `void*`, because the destination there is a caller's native buffer and not a record. Nothing is wrong in behaviour, but three copies of low-level access code invite divergence. The obvious home is a small shared header in the base layer, next to the calendar and codepage headers this file already includes. It would hold `QBLoad<T>` and `QBStore`. I keep the memcpy-based semantics and only give them a project prefix, so they cannot collide with anything else once they leave the anonymous namespace.

I could instead leave the copies and just make them consistent, or hide them behind a wider field-access abstraction. The first does not remove the duplication, and the second is far more change than the problem calls for. A drop-in replacement with the same call shapes keeps every call site a mechanical rename, which is easy to review for equivalence.

The shared functions must serve every existing caller. `QBLoad` must accept `const uint8_t*` with an explicit type argument. `QBStore` must deduce its type from the value, as in `QBStore(p, mantissa)` or `QBStore(p, v)` with `int64_t` for Comp, and must also accept an explicit argument with a `void*` destination, as in `QBStore<int16_t>(native, ...)` in the native-translation file. So its destination parameter probably needs to be `void*`, which a `uint8_t*` converts to implicitly. That header still needs a look to confirm this. Byte order stays host order, just as before. The conversions keep their exact types, such as the `static_cast<uint16_t>` and `static_cast<int32_t>` before stores, so the number of bytes written does not change.

Once the local templates are gone, I still need to check whether each file uses `std::memcpy` directly elsewhere before I drop `<cstring>`. The native-translation code clearly still does for its plain copies. Any other file with its own `Load`/`Store` copy should be moved over in the same step, so that no stray copy is left behind.

For tests, the existing conversion and translation tests should pass unchanged, since the output must be byte-identical. I would add a focused test of the shared helpers. It should load and store each width (8, 16, 32 and 64-bit integers, float, double, `char16_t`) at odd offsets inside a buffer and round-trip them. It should also check that bytes next to the written range stay untouched. An extended-float round-trip at an unaligned offset is worth pinning too, since it writes both a `uint64_t` and a `uint16_t` back to back.